The machine trace is read and written with a home-grown JSON value type. We want trace reading and writing to go through a standard JSON library. Existing trace lines must keep the same format and still read. Tests that inspect traced calls should then check arguments and results through the library's accessors.

Today the test for a vanishing item reads the traced call through the home-grown value type. It uses `events[0].value["args"][c.argument].asString()` and `["errno"].asInt()`. When the call is not `_unlink`, it reads `["error"].asInt()` instead. Once `TraceEvent::value` becomes an nlohmann::json, `asString`/`asInt` no longer exist. On a const json, `operator[]` with a missing key is undefined behaviour and does not return a null. So each access has to become `.at(...)` plus `get<...>()`. `at` throws on a missing key, which fails the test cleanly.

For arguments I'll use the event's `arg(name)` helper, as most of the other trace tests do, instead of spelling out `value.at("args")` each time. `error` is a top-level field, not an argument, so it stays `value.at("error")`. Integers are read as `std::int64_t` so they compare against `ENOENT` and `ERROR_FILE_NOT_FOUND`. The test's meaning does not change: exactly one event, the item name matches, and the not-found code is `ENOENT` for `_unlink` and `ERROR_FILE_NOT_FOUND` otherwise.